Today `--check` stays silent until every check has finished, then dumps the whole table at once. On a slow check the operator sees nothing. Rows should appear as each check completes. The metrics file should be checked too. Problems that are not fatal should be reported as warnings, with an exit status that separates warnings from failures.

Right now runCheck fills a QByteArray through an out-parameter, so the caller can print only once runCheck returns. For text output the table is built in full, then CheckTable::text() measures the widest thing name and pads every row to it. Rows cannot stream while that layout is in place. The exit status is a plain anyFailed() check, 1 or 0.

I'll pass runCheck a print callback in place of the buffer. In text mode I set table.onRow to print rowText(row) as each row is added, and the caller flushes stdout on every call. Because rows no longer wait for the others, the column width is fixed and cannot be measured. JSON still needs the complete document, so I print table.json() once at the end. checkMetricsFile joins the list of checks. The return value becomes table.exitStatus(): 2 if anything failed, 1 if the worst is a warning, 0 otherwise. Tests should pin down that mapping and the read-only INI now reporting Warn rather than Fail.